When we set the clipboard and then send a paste keystroke, a program that serves its selections on a separate connection from its keyboard input, such as LibreOffice with its own X11 toolkit, often pastes its own earlier copy instead of our text. This happens most on a busy machine. The paste that follows should reliably paste what we just put on the clipboard.

Today `own` returns as soon as `currentOwner` reports our window, on the grounds that anything sent afterwards reaches other programs after the change. That holds only for a program that reads keys and selection events on one connection. LibreOffice serves selections from a thread with a connection of its own. The paste keystroke can reach its key connection before the selection thread has handled SelectionClear, so it serves its old copy. The protocol has no acknowledgment of a loss. But if I request TARGETS on PRIMARY from the same window, the reply comes only after that connection has processed everything sent to it earlier, the loss included. So for the clipboard only, I record the previous owner before claiming. Once we own it, I send that query, bounded by a short wait (100 ms), so a silent owner cannot stall the paste for long.

Some cases need no wait. If there was no previous owner, or it was us, I skip it. If that window no longer holds PRIMARY, the query would reach someone else, so I skip it too. If the focused window shares the previous owner's client bits, the owner is on the key connection and already sees the change in order. The header comment on `own` needs updating. The test should run a peer that serves both selections with a lag, and check that it reports "lost" by the time `setText` returns.